Building attributed text is slower than it needs to be. Every paragraph begins with several four-byte items, such as attributes and colours, and each of those is written into the text buffer one byte at a time. Reading RTF, and laying out documents with many short paragraphs, pays for this on every paragraph. Each item should go into the buffer in a single append. The encoded bytes must stay exactly the same.

Right now AppendAttribute calls AppendCode twice and then Append16. That is four separate push_back calls on data_, each with its own capacity check. AppendColor does the same with icColor, the colour's high byte, and its low 16 bits. Both write the same layout: a code byte, one more byte, then a 16-bit value with the low byte first. I'll add a private AppendItem(code, first, value) to TAttributedText. It builds a four-char array and appends it once, and both callers use it. I'm not folding this into Append16 or reusing AppendCode, because the gain comes from doing a single append instead of four. Append16 stays for its other callers.

The value is cast to uint16_t just as Append16 does. Negative or oversized values therefore truncate the same way as before, and the bytes come out low first, then high. AppendSize still saturates through Saturate16 before it reaches AppendAttribute. The colour split into (color >> 16) & 0xFF and color & 0xFFFF is unchanged. The header needs the new private declaration next to AppendAttribute. A test should compare the encoded data_ bytes for attributes and colours, including a negative attribute value and a colour with all three bytes nonzero, against what the byte-by-byte path produced. That shows the byte order and truncation held.